Page pictures are written as baseline JPEG with the standard Huffman tables. That leaves files a few per cent bigger than they need to be, and a page only shows from the top down while it arrives. Page-size pictures should load as a blurred whole page first and come out smaller, with the decoded pixels unchanged. Thumbnails can stay baseline.

The header's JpegSettings holds a quality and optimizeCoding, and it describes the output as baseline JFIF, 4:2:0, at 96 dpi. optimizeCoding already costs a second pass and holds the picture's coefficients, about 3 bytes a pixel. A progressive scan script needs those same coefficients, so adding a progressive flag next to it brings little new cost. libjpeg's standard script is enough, with no hand-written one. The settings stay an aggregate, so the per-kind constants can be filled in as {quality, optimize, progressive}. Large, normal and small then get tables plus progressive scans, and thumbnails get tables only, since they are small enough to arrive at once. The header comment should no longer say "baseline".

The encoder itself, probably through jpeg_simple_progression when the flag is set, still needs a look. The bench needs a third coding column, with bytes and time as ratios to the standard tables. The writeToURL path should also produce page-picture JPEGs. A test should pin down two things: a page picture carries SOF2 and no SOF0, and it decodes to the same pixels as a plain JPEG of that quality. It should also check that thumbnails stay baseline.